An RTP-MIDI session can name only one remote peer. Giving --remote more than once on the command line does not invite the further peers. The session should invite every peer given, each checked as the first one is. Whoever connects from any of those hosts should count as a peer, so one session can link several machines.

Today SessionAddresses holds one optional remoteControl, and checkSessionAddresses only reads the settings' remote. RtpProtocol keeps that in remote_. start adds a single participant, and admitted filters inbound traffic against that one host. There is nowhere to put a second peer. I'll change the field to a vector of remotes, their control ports, each listed once, where empty still means waiting for an invitation. checkSessionAddresses takes the extra remotes as raw RemoteText, defaulting to empty so existing callers keep working. Each one is checked the same way the settings' remote is, and every refusal goes to the sink.

I'm letting the checker take the unchecked text rather than having callers pre-parse it, so the error reporting stays in one place. Duplicates should collapse. With no remotes, start adds the one listener as before. A test should pin down the order (the settings' remote first), the dedup, and that a bad extra remote refuses the start.